When a new trade document's window-made code is already taken, for example a second document made within the same second, posting fails with "单据保存出现异常！". It should instead be saved under the next free code, and the user should be told which code it got. A code typed by hand and already taken should still be refused.

Today writeTradeDocument trims d.orderCode, binds it into the header statement and returns false when the header inserts no row. A taken code therefore fails the insert. Because the window builds its code from the clock to the second, two documents made in the same second collide, and postTradeDocument then reports the exception. Multi-document callers hit the same problem. The header write needs to move on to the next free code when the code came from the window. The lines and remaining statements must then use the code the header actually got. So I return std::optional<QString> rather than bool, and nullopt still means no header row. I can hand the header insert as a lambda to a shared helper, documents::writeUnderFreeCode, with d.codeOrigin, so the stock count and the other windows use the same rule.

The code that is actually written can differ from the one on screen. postTradeDocument should pass both codes to documents::savedNotice, so the success message can say the code moved. Callers of writeTradeDocument that test it as a bool probably still compile, but they need a look in case they need the written code. Tests should pin two things. A same-second second document is saved under the next code, with its lines under that code and the combined message. A typed taken code still fails and leaves the window unchanged.